The unit tests are built on a small check header of our own. Its test names are bare identifiers, and each loop reports the row it is on through CHECK_CONTEXT. We want every test file to move to one common testing header, the doctest/Catch style used across the other suites, so that tests read the same everywhere and failures show the usual captured context. This file covers reg-file parsing and text round-trips. It should make the move with its checks kept exactly as they are.

This file includes support/check.h. Its tests are declared as TEST_CASE(readsFileText), TEST_CASE(skippedLinesNamed) and so on, with bare identifiers. In the table-driven loops over RegFileCases() and RegTextCases(), CHECK_CONTEXT names the current row, so a failing CHECK_EQ says which case broke. The other test files are moving to support/testing.h, which takes a string name and uses INFO for per-row context. Leaving this file on the old header would mean keeping two frameworks alive, so it has to move as well.

The move here is mechanical. I swap the include, quote each test name, and replace each single-argument CHECK_CONTEXT(row.name) or CHECK_CONTEXT(name) with INFO of the same value. INFO in this style is scoped to the enclosing block, so inside the loop body it applies only to the current row. That keeps the old per-iteration behaviour. The CHECK and CHECK_EQ calls keep their names and arguments, so none of the assertions change.

Elsewhere the multi-argument CHECK_CONTEXT that builds text through check::Shown becomes INFO plus CAPTURE. Nothing in this file does that, so nothing like it is needed here. Some other files also turn a CHECK into REQUIRE where the next line dereferences an optional. I should check this file's later tests for a CHECK(x.has_value()) followed by x->, and make it a REQUIRE if there is one. The test names stay the same words, only quoted. No new test is needed: the existing cases must still pass under the new header, and a failure should name its row.